When a program with windows runs a database statement against a server that stops answering, the whole UI freezes until the connection's wait limit ends the call. No window events run while the driver waits. Calls that can wait on the server should let the event loop keep running when the program asks for it. That covers preparing, executing, direct execution, moving to the next result, primary-key lookups, and beginning and ending transactions. Programs without windows should behave as they do today.

Today `Statement::prepare`, `execute` and `executeDirect` call `SQLPrepareW`, `SQLExecute` and `SQLExecDirectW` directly on the calling thread. Each call sits inside a `Waiting` or `Running` guard so the socket watch or wait limit can end it. While the driver blocks on a silent peer, the thread that would pump window events is stuck. I want one choke point, a static template `ConnectionImpl::waitFor` that takes the driver call as a lambda. When events are not switched on, it simply calls it inline, so existing behaviour and cost stay the same. When they are on, it hands the call to `vb::RunWithEvents` so it runs on a worker while the loop keeps dispatching. The existing guards stay around the outside, so the wait limit and kill path still apply.

I wrap the lambda rather than moving threading into each caller, because the same pattern is needed in `nextResult`, `primaryKey`, `beginTrans`, `endTrans` and the rollback in `close`. The switch is a process-wide relaxed atomic set through a public `letEventsRunDuringCalls`. Ending the program mid-call ends the process, which is acceptable because the server rolls back. A test should freeze a relay, enable events with a counting do-events hook, and check that execute still fails with "Lost connection" while the hook ran many times.